The formation colour picker under "More formation options" marks the wrong swatch. When a formation has no colour of its own and only shows its style's colour, the picker marks that colour instead of "Domyślny". After the user picks "Domyślny", reopening the picker still does not mark it. The picker should mark the formation's own colour when it has one and "Domyślny" otherwise. That way the user can tell whether the colour is set on the formation or comes from the style.

Right now OpenPicker calls SetSelectedColor with whatever GetCbsParams returns for the parameter. That value is the effective colour, so a formation that inherits its style's fill has that fill marked as if it were chosen. "Domyślny" never appears selected. The ribbon colour gallery's CheckedItemQuery has the same problem, because it also reports GetCbsParams. The container needs a way to say whether a colour is the context's own, so I'm adding IsOwnCbsParams. The picker then marks either that colour or ColorMarkers::kDefault, and the gallery returns kStyleValue in the inherited case.

I can't just pass kDefault as the selected colour, though. PickMoreColors opens the colour dialog starting from m_selectedColor, and converting a marker into a QColor would start the dialog from a meaningless value. I'm giving SetSelectedColor an optional shown colour that defaults to -1 and falls back to the marked colour when it isn't a real colour. The dialog then starts from the colour on screen. This keeps existing callers working and doesn't overload the selection with two meanings.

The popup test should pin down three states. A fresh formation has kDefault marked. After picking red, red is marked. After previewing and picking "Domyślny", with nothing stored, kDefault is marked again when the picker reopens, which means closing the picker and processing events first. The picker's own test should check that with kDefault marked over a style colour, only that item is selected, hovering "Więcej kolorów" previews the default, and the dialog opens on the shown colour.